The pairing sheet squeezes its wrapped explanatory texts underneath the pairing code. The dialog is too short for the text at its fixed width, so the lines overlap or get clipped. It should be tall enough that every wrapped text shows in full below the code.

Right now PairingSheet calls setFixedWidth(kWidth) early in the constructor, before the QVBoxLayout is filled. The height is then left to the layout's size hint. For word-wrapped labels, that hint comes from a one-line estimate and not from the real height at kWidth. The dialog ends up shorter than the wrapped text needs, and the texts get pushed up under the code. Fixing only the width does not help, because height-for-width is never consulted for the top-level height.

My plan is to drop the early setFixedWidth and fix the whole size once every widget, including the close button, has been added. I'll call column->activate() so the layout is up to date, then use column->totalHeightForWidth(kWidth), which counts the margins and runs the wrapped labels' heightForWidth at that width. I'll pass the result to setFixedSize(kWidth, …). I prefer this to hard-coding a height or setting a minimum height, because the height then follows the text and the font. One open question: if showCode later changes label text after the size is fixed, the height could be stale, so that still needs a look. A test should build the sheet and check that its height is at least the layout's totalHeightForWidth at kWidth, and that no wrapped label's geometry overlaps the code area.